Exporting a database currently builds the whole PGN text in memory and only then writes it out. For large databases, memory grows with the number of games, and a failed export can leave the named output file in a bad state. Export should instead hand its text on as it is written. Its memory should follow the depth of the lines and the moves stored at a position, not the game count, and a failed export should leave the output file as it was. The test suite also needs to check streamed exports the same way it already checks exported move text.

The round-trip tests compare exports through a small helper, `move_texts`, defined as a free function in this test file. It reads the exported text line by line and skips empty lines. A line beginning with `[` closes the current game and starts a new one, so tag sections drop out. Other lines are joined with a single space inside a game, and games are joined with " | ". Several tests rely on it: the damaged-games table, the stored-order versus key-order check, the transposition case, and the annotations test. That last one also uses it on a second notebook that keeps `[%clk]` commands in comments.

Export is becoming streaming. There is a form of `export_tree` that hands out pieces (whole tag sections and lines) through a callback, plus statistics for how many positions and moves were held at once. The one-string form stays. The new behaviour needs its own tests, which probably live in another test file. Those tests will want the same view of an export, with tags removed and moves flattened, to compare streamed output against expected move text. Copying the helper into a second file would let the two copies drift apart, so I am moving it into the shared testing header.

That header already holds `stored_move` as an inline function in `kly::pgn::testing`. This file already calls it as `testing::stored_move`, so `move_texts` goes there too, as an inline function, with its body unchanged. Every call here becomes `testing::move_texts`, matching how `stored_move` is reached. The alternatives are to keep a private copy here and add another in the new tests, or to give the new tests their own differently shaped parser. Both mean two definitions of "the move text of an export" that could disagree, and the comparisons are only meaningful if both test files flatten text the same way.

The move has to keep the helper's behaviour exactly, because the expected strings in these tests were written against it. Blank lines are ignored. A trailing game with no tag section after it is still flushed at the end. An export with no move lines gives an empty string. One assumption carries over: any line starting with `[` counts as a tag line. That holds as long as the exporter never begins a move line with a bracket, because its comments open with `{` and its moves with a number. The header will need `<sstream>` and `<string>` for `std::istringstream` and `std::getline`. I still need to check whether it already includes them or gets them through something else, rather than assume it does.

Nothing else in this file has to change. The expected texts stay exactly as they are, including the transposition comment and the accented comments in UTF-8. The by-key export still goes through the one-string `export_tree` with an `ExportOptions` whose `order` is `MoveOrder::kKey`.

These tests should keep pinning the same expected strings, since the one-string `export_tree` is now built on the streaming path. If they still pass unchanged, the streamed text reassembles into exactly what was exported before. The new tests should check three things: joining the callback's pieces gives the same text as the one-string form, as seen through `move_texts`; the held-positions and held-moves statistics do not grow when more games are imported at the same depth; and a write that fails partway leaves the named output file untouched.